Three loop-driven tests in the Windows channel tests (the raw frame cases, the over-many-handles case, and the handles-that-cannot-be-taken case) each build their own I/O thread, recording delegate, pipe and channel, then shut the channel down and flush the thread by hand at the end of every iteration. When an assertion fails partway through an iteration, that cleanup is skipped. The duplicated setup also repeats a pattern the file already has a helper for. Each iteration should reliably shut down and flush its channel however it ends, and the three tests should share one setup instead of copying it.

Today each of the three tests opens its loop body by declaring a test::IOThread, a test::RecordingDelegate and a PlatformChannel, taking the remote endpoint's platform handle as the raw peer, and calling Channel::Create with the local endpoint, a handle policy and the I/O thread's task runner. The iteration ends with channel->ShutDown() and io_thread.Flush(). Those closing calls sit after ASSERT_TRUE checks such as the WriteToPipe and WaitForMessages ones, and an ASSERT that fails returns from the test body. The loop locals are then destroyed without the channel ever being shut down or the thread flushed, and the channel can still have work queued on a thread that is going away.

Lower in the file there is already a ChannelAndRawPeer struct that does exactly this setup. Its destructor shuts the channel down if it is still held and then flushes the I/O thread. The tests cannot use it yet because it is declared after them, below ChannelPair, and because it always passes ChannelHandlePolicy::kAcceptHandles. The raw frame cases need a different policy for each case through c.policy. So I move the struct up next to the other shared fixtures near the top of the file and give its constructor a policy parameter that defaults to kAcceptHandles. Every existing caller that constructs it with no arguments then keeps the same behaviour. Because the constructor now takes a single argument, I mark it explicit so a bare policy value cannot silently turn into a fixture.

I choose this over the other pattern in the file, a gtest fixture class like RawPeerTest, because these tests loop over cases inside a single TEST. Each iteration needs a fresh thread, delegate and pipe, so an object scoped to the loop body fits where a per-test fixture does not. Tying the cleanup to the destructor is the point. Whichever way the iteration ends, whether it runs to completion, hits an early ASSERT return, or moves to the next case, ShutDown and Flush run before the members are torn down. The members then go in reverse order: channel, peer, delegate, I/O thread. ErrorLines is declared before the fixture in each loop body, so it still outlives the shutdown and keeps whatever the shutdown logs, much as before.

To keep the test bodies unchanged, I bind local references, delegate and peer, to the fixture's members. In the two tests that call methods on the channel several times, I also take a Channel* const from link.channel.get(). The raw frame test only needs to start the channel, so it calls link.channel->Start() directly. Holding a raw pointer is fine because the fixture's RefPtr keeps the channel alive for the whole iteration. The handles-that-cannot-be-taken test still calls set_remote_process before starting, which works because the fixture leaves the channel unstarted.

The ::CloseHandle on the rejected handle after the raw frame loop stays where it is, since it is not part of the per-iteration objects. I also delete the old definition further down so the struct is defined only once. Other users of ChannelAndRawPeer later in the file should keep compiling thanks to the default argument, though I still need to check that none of them relies on the declaration order.

No behaviour of the channel itself changes, so the tests should pass as before with the same expectations. The useful check is that each of the three loops still runs every case under SCOPED_TRACE, and that the per-case policy actually reaches Channel::Create, so that cases expecting handles to be refused still see the refusal error line.